When the texture source is split into tiles, every sample of every triangle works out its own tile separately: it floors its coordinates, finds the tile, checks that the tile exists and remaps the coordinates into it. Most triangles lie wholly inside one tile, so this repeats the same answer for every sample and slows down tiled rendering. Decide the tile once per triangle whenever it is certain that all of its samples fall in the same existing tile. The output must not change, and triangles that cross tile edges must still be handled per sample.

At present, DrawSample begins with from.tex. When from.tiles is set, it calls TileTexels(from, s, t, &s, &t, &tile) for every sample. That call picks the tile from the floor of the coordinates and rewrites s and t into the tile's pixel space, or returns null. DrawTriangle calls DrawSample for each covered column of each row, both in the narrow edge-test loop and in the RowSpan loop. Any per-sample cost therefore multiplies by the triangle's area, even though for a triangle lying inside one tile the tile lookup always gives the same result.

I want to do that lookup once, in DrawTriangle, before the row loop. The texture coordinates are affine in pixel position: u is v0[0] + v_dy[0]*py + v_dx[0]*px, and file v is 1 minus the same form in index 1. That means their extremes over the rectangle [left, right] x [first, last] occur at its four corners. Evaluating those corners gives bounds that hold for every sample the triangle draws, because each drawn sample lies inside that rectangle. If the floor of the minimum minus a small margin equals the floor of the maximum plus the margin, for both the column and the row, every sample has the same floors. The margin covers rounding differences between the corner sums and the sums DrawSample actually computes. In that case I can keep the texels pointer together with the floored column and row. This is cheaper than a tighter bound built from the actual triangle vertices, and it is conservative. A triangle whose box crosses a tile edge just falls back to the per-sample path, which stays unchanged.

Some edge cases need care. The floored column and row must fall inside the grid: 0 up to TILE_COLUMNS, and 0 up to TILE_COUNT / TILE_COLUMNS. The chosen tile must also have pixels. Otherwise the fast path returns an empty result and each sample decides for itself, so missing tiles still take whatever path the null return of TileTexels takes now. The empty ranges first > last or left > right skip the computation. I also skip it when SURFACE is set, since that path works out the sample coordinates differently, and the corner bound describes the plain interpolated coordinates, not whatever SURFACE produces.

In DrawSample, the fast path has to produce exactly what TileTexels produces once the floors are known. Horizontally that is (s - column) * width - 0.5. Vertically it works in file space: take file_v = 1 - t, and the result is (1 - (file_v - row)) * height - 0.5. I need to check this against TileTexels's body so that the two paths cannot differ. Any mismatch would give sampling differences along seams.

The per-triangle result goes into a small struct, passed by const reference as a new DrawSample parameter. A null tex pointer means each sample finds its own tile. Both call sites in DrawTriangle need the new argument. I should also look for any other callers of DrawSample in the project.

A test should render tiled sources and compare the output pixel for pixel with the per-sample path. The cases to cover are a triangle well inside one tile, a triangle straddling a column boundary, one straddling a row boundary, one whose coordinates land just within the margin of an edge, one that maps to a tile without pixels, and one that lies outside the grid. NEAREST and filtered sampling should both be exercised, along with NORMALS.